The chat fuzz target checks only part of what a found link must satisfy. Today it confirms that a link starts with its prefix, stays on one line and yields a non-empty address. It never checks that the link covers the character it was found at, or that it matches one of the links drawn for the text. As a result, a click could open a link other than the one the reader sees under the pointer, and the fuzzer would not catch it. The fuzzer should enforce both properties.

Today the fuzz entry point walks through the text in steps of 1 + size/16 and calls linkAt at each index. For every link it finds, it checks the prefix, the absence of '\n', and a non-empty linkUrl. The link rules are being tightened. A prefix now counts only at the start of a word, separators include Unicode spaces, invisible characters and malformed UTF-8, and linkAt is documented as returning the link whose [start, end) holds the character at index, the same one linksIn gives for that word. The fuzzer should assert that contract directly, because it is the property a reader depends on: what is drawn is what a click opens.

I call linksIn(text) once, before the loop, instead of on every index. Inside the loop I add two checks. The first fails if index < start or index >= end, so the range is half-open as the header states. The second uses std::none_of over the drawn links and fails if no drawn link has the same start and end. Comparing offsets, not text, catches two equal strings at different positions. This needs <algorithm> and <vector>, and the file's header comment should list the two new properties. The unit tests already cover separators and cover every byte; the fuzzer adds arbitrary byte input on top.